Tests that inject a mouse batch (a move, a press and a release, maybe at two places) each wait a hand-picked number of frames before checking the result. The input manager takes an event two frames after the move that brings the pointer there, so these waits may be too short. All such tests should wait long enough to take the whole batch, with one shared count.

The batch test in this button file runs one frame, checks the hover state and textures partway through the batch, then runs two more frames and expects `clicked` to match `c.clicked` with neither button pressed. That is three frames in all, the same number the other batch helpers and tests hard-code. The input manager takes an event two frames after the frame whose move brings the pointer to its place, and a batch can put its button events at two places. So three frames may not cover the whole batch, and the tests only pass because of how the steps happen to line up.

I am putting one frame count next to `inject` in the input_batch helpers, with a comment on why it has that value, and using it in every batched test: the `inOneBatch` helpers, the shop, level, edit box and mini game tests, and this one. Here the first frame has already run for the checks partway through, so I run the count minus one more, and that early check stays on the first frame. The unqualified name probably resolves through the fixture or a using declaration, which I still need to confirm. The tests must pin down that after the full count the click has landed on the right button, or on none, and that nothing is left pressed.